The payment journal guards too little at its edges. Today one shared limit of entries covers the whole file, so one service user's stuck entries can stop another user's payments. The writer also stores texts the reader would reject, such as non-UTF-8 or over-long fields, so a save can turn into a "damaged" journal. Lock trouble can look like damage. A second damaged file overwrites the first one set aside. The journal follows links. Notices can be reordered by control characters and grow without bound. Money must never move unrecorded, and nothing kept may be lost.

Right now the journal refuses a put once it holds kMaxEntries entries, and the header comment says only "more entries than this". The existing full-journal test fills the file with entries of user 1001 and checks that put fails, and the mail-order test says its journal is "full of another user's". So the limit is per file. One account that collects unresolved entries blocks every other account on the machine. The reader accepts up to 4 MB, while nothing bounds what the writer produces. That means the two sides can disagree about what a valid journal is.

I want each service user to have the same room: kMaxEntries entries and a quarter of the file's bytes. The file as a whole keeps four times kMaxEntries entries, and the reader accepts no more than that. I am lowering the file ceiling to 2 MB, because a parse costs many times its text. A per-file cap with a user check on top would still let a neighbour fill the bytes, so the byte budget has to be per user too. The same rule then covers the writer and the reader. Full should name the cause in its words rather than blame the disk.

The bigger point is symmetry. Whatever the reader would set aside, the writer must refuse up front with Refused, so the money does not move. The cases are:
- an id, order or trade longer than 64 bytes
- a "what" longer than 256 bytes
- an entry over 32 KB in all, its resume mostly, once each value is counted
- any text or member name that is not UTF-8

Non-UTF-8 matters because a save would write it back in another form. I will share one entry check between both sides rather than keep two lists that drift apart. The test has to show three things. The writer refuses each such entry and no file appears. An entry at the bounds, holding multibyte text and an emoji, reads back byte for byte. The damaged-journal test gains all the reader-side twins, plus an empty file, duplicate ids, too many entries and a non-object entry.

Lock handling needs its own outcomes. A held lock should end after the bounded wait with Busy on put, remove and read, with nothing changed and nothing set aside. A lock file that cannot be opened, whether a symlink or a directory sits in its place, is LockFailed. It is not damage: nothing is logged as set aside, and no .bad file appears. The test uses a shorter wait through the constructor's timeout argument. It also needs helpers to hold the lock from outside and to capture log lines, and I still need to check whether those helpers exist.

Set-aside files must never replace one another. I will number them .bad, .bad.1 and onwards, up to 16. The journal itself should be opened without following a link: a symlink in its place counts as damaged and is moved aside as the link, and its target stays untouched. A readable journal is chmodded to 0600 even when it is only read.

The notice wraps order, trade and amount each in U+2068…U+2069. It drops bidi overrides and newlines from those fields, lists the first kNoticeEntries (five), and then states how many more exist. The rest go to the log, bounded at 256 lines followed by a "more not listed" count, which the 5000-entry test pins down. The older-record test needs its expected text updated to the isolated form. Two tests in other suites filled the journal with a different user to force Full. Under per-user limits they probably have to fill the same user's share from another program, so their users and comments change too.